Several source files each define their own small class that closes a file descriptor when it leaves scope. In the INI file code it is `FileHandle`. Elsewhere there is a `UniqueFd` and a `Descriptor`, and some places still pair `::open` with `::close` by hand. The copies differ slightly in what they offer, and the hand-written pairs are easy to get wrong on an early return. Every place that opens a descriptor should use one shared RAII owner. The INI file's reading and saving must behave exactly as they do now.

In the INI file code, an anonymous-namespace class `FileHandle` wraps an int descriptor. Its destructor closes the descriptor, copying is deleted, and it has `get()`, `valid()` and a `close()` that reports whether `::close` succeeded. The INI code uses it in three places: `readWholeFile` opens the file read-only, `UpdateFile` adopts the temporary file's `rawFd`, and `UpdateFile` later opens the folder so it can `fsync` it after the rename. I am moving the descriptor owner into a shared `platform/UniqueFd.h` so this file, the spool code, the finished-jobs marker reader, `ExclusiveFile` and the window-message socket code all use one type instead of private copies.

The shared type needs the union of what these callers rely on. That means `get()`, a `valid()` check as this file spells it, an explicit bool conversion like the old local `UniqueFd`, `release()` so `fdopendir` can take ownership, and `reset()` to close early. This file also checks `valid()` after each open. I need to look at the hunks of `UpdateFile` that I am not touching to see whether they call `FileHandle::close()`, which reports a delayed write error. If they do, the shared type has to keep that exact meaning: return true when nothing is held, otherwise return whether `::close` succeeded, and mark the handle empty either way. Plain RAII that drops the close result would hide a write failure at save time. The `errno` check in `readWholeFile` still works, because constructing the owner must not touch `errno` before `valid()` is tested.

With that in place, the local class goes away, the header is included, and the three uses switch to the new type. Tests should pin down the header's own behaviour: `valid()` and bool are false for -1, `release()` hands the descriptor over without closing it, and `reset()` and `close()` close it exactly once. For the INI file, tests should check that a missing file still reads as Missing, other open failures read as Failed, and `UpdateFile` still writes, renames and clears the modified flag.